AVIF pictures that carry a rotation or mirror property (irot, imir) are drawn as stored, so phone photos and other transformed files come out sideways or reversed. They should be shown the way the file asks, as JPEG EXIF orientation already is.

Today orientationOf finds the orientation where each format keeps it and returns a pictureOrientation, which the rest of the code uses to turn pictures upright. swapsSides then tells whether width and height trade places. The AVIF handler never consults the transform properties. libavif parses irot and imir into transformFlags, irot.angle and imir.mode, but leaves applying them to its caller. The fix is to translate them into the existing enum, so the handler can reuse the same upright-turning path as other formats rather than rotating pixels on its own.

I'll write one small function that takes quarter turns anticlockwise, whether the image is mirrored, and the mirror mode, and looks up the result in a 4×3 table. HEIF applies the rotation first and the mirror after it, and each combination lands on one of the eight orientations. A table is easier to check by eye than composing two transforms in code. The angle is masked to 0–3 and the mode to its low bit. Mode 0 swaps top and bottom, which is flipped when unturned, and mode 1 swaps left and right, which is mirrored. The caller passes 0 turns when the irot flag is absent.

The handler also needs to include the orientation and upright headers. Tests should encode lossless AVIFs with each irot/imir pairing and compare the loaded pixels against the expected upright picture. Cases with an odd number of quarter turns should have their sides swapped.